The envelope page's graph rows can carry an envelope whose destination is a channel's sample position. For such a row, the breakpoint levels select places in the sample, but the row shows only the usual line and markers, with no picture of the sample. The user cannot see which part of the sample each segment will play. Such a row should show the sample's waveform peaks under each of its segments, starting from the position each level selects. The peaks should follow the row's zoom and scrolling and stay lined up with the markers. This should also work when the row's left edge cuts a segment.

Today `envGraphDraw` draws the row's frame, the grid columns, any LFO overlay, and then the markers. Nothing in it looks at what the envelope drives. A slot whose `destination` is 18 and whose `owner` is a channel from 0 to 2 is a sample-position envelope. For that slot the level of the start point and of each breakpoint is a fraction of the sample's length. The data I need already exists: `sampleDisplayBuffer(channel)` gives the reduced peak buffer, and `sampleGetInfo` gives the sample length. So I plan to draw one waveform segment per marker, in `penLfo`, right after the grid and before the LFO block. I guard it with the existing `own` condition and the destination and owner checks.

Each segment begins at the display index `level * info->length / sampleDisplayBlock`. It then advances a fixed step per pixel column, `1050.0 / v->pixelsPerSecond`. That ties the waveform to the same pixels-per-second as the rest of the view. For each column I scan the buffer from the previous index to the current one, find the highest and lowest values, and plot whichever has the larger magnitude. The point goes at `R.bottom - (a + p*a)`, where `a` is half the row height. The pen starts at mid-height. The walk stops as soon as the index leaves 0 to `sampleDisplayPoints`, so a level near 1, or a long segment, cannot read past the buffer.

For where each segment starts and ends, I could recompute every breakpoint's column from its time. The record, though, already holds `startMark` and `pointHits` with the laid-out marker positions, in item coordinates. Using those, minus `item->rect.left`, with the same `+ 3` offset the markers use, keeps the peaks exactly aligned with the squares the user clicks. A whole segment runs from its marker to the next marker, or to the right edge if that marker is not valid. The start mark is treated as index -1.

The awkward case is the stretch before the first visible marker, whose own marker has scrolled off to the left. For that, I take the breakpoint just before the first visible marker, or the start level if that marker is breakpoint 0 or there is none. I find that breakpoint's absolute time with `envBpAbsSeconds` and turn it into a column using `timeOffset`. I clamp the column so a far-off start cannot overflow an int. Then I walk from there, skipping drawing left of `R.left + 3` but still advancing the index. The peaks therefore enter at the right sample position. I also return early on a null view, DC, record, buffer, info or slot, on a negative `slotIndex`, on a `pixelsPerSecond` that is not positive, and on a breakpoint index at or past `envBreakpointCount`.

The new routine needs a declaration next to `envGraphDrawMarker`, with its `whole` and `k` meaning documented. The file needs the sample and sample-info headers.

A test should create a sample-position envelope on channel 0. It should fill the display buffer with a known wave, set a length, and filter the list to oscillator rows. After laying out the rows, it should count the peak colour in that row's capture and expect well over a hundred pixels. The same test can also check that the row has no handles and that its markers sit on the row's top line, as this kind of envelope is probably meant to be laid out.